When another program rewrites notes.json while someone is typing into a note, the reload can throw away the note being typed, or at least its unsaved text. Notes from both sides should survive: the other program's notes join the room's, and the note in progress keeps its half-typed text. A file that repeats a note id should load as separate notes, not as twins that all vanish when one is deleted. A notes or positions file that was only just written should not be judged damaged and set aside while its writer may still be busy with it.

The storage tests describe the current behaviour. In the test where another program renames new floor_positions.json and notes.json into place, the expected result is that the other program's note becomes the first note ("from elsewhere"). So the on-disk list simply wins over what the room holds, including the note the user was typing. I want the reload to merge instead. The test should pin down that the list ends up as "typed" followed by "from elsewhere", and that the first note's freeformText is still "half-typed". The carpet position check stays as it is.

For ids, the current test writes a, b and twin (twin is a copy of a with a different title, so it shares a's id) into the file, loads it, and expects three notes. deleteNote(a.id) then removes both a and twin. Once a file's repeated ids are made unique on load, that file would no longer produce a twin, so the test has to change. The file gets only a and b, and after the unknown-id delete the count is 2. The twin then goes in through appendNote, because a duplicate can still reach the list that way. deleteNote(a.id) should still remove both notes with that id, leaving "keep" in memory and on disk.

The damaged-file test feeds bad content into notes.json or floor_positions.json and expects it to be set aside on start. If the loader now holds off on a file whose modification time is recent, because its writer may still be going, a freshly written fixture would no longer be set aside. That would break the test for the wrong reason. So the test backdates the file's modification time by 60 seconds with QFile::setFileTime, which needs QDateTime. I still need to check which age threshold the loader actually applies and make sure 60 seconds is beyond it.